The thumbnail size read from stored settings reaches the webcam manager unchecked. The main window only raises values below 20 to defaults, so a huge or corrupt stored width or height becomes a blank bitmap for every webcam. The manager should only ever hold a size it can actually draw.

Today twebcammanager::SetThumbnailSize copies width and height straight into FThumbWidth and FThumbHeight. BlankThumbnail and every webcam's bitmap are then built from those values as 24-bit images. The main window used to raise anything under 20 to 86 or 80 and pass larger values through untouched. So an enormous stored value meant one enormous allocation per webcam, and the bitmap's size arithmetic could overflow. The window is now moving to a shared sanitiser for the stored records. I still want the manager to clamp on its own, through the same limits header, because any other caller of SetThumbnailSize would otherwise bypass the window's check. Putting the bound in one place keeps the window, the grid and the manager agreeing on the same least and largest sides.

A size that is already sane has to come back unchanged, so the manager and the grid's cells match exactly. Extreme stored values, very small or very large, should be clamped rather than rejected. A test should feed arbitrary records through the sanitiser and check three things. The drawable size must equal the sanitised size. A Bitmap of that size must report those dimensions. The cell geometry must round-trip back to the same thumbnail size.